The scene script binder decides what each command link takes by comparing type-name strings such as "CoreRef" or "Vector". The command channel keeps its own private list of link kinds, so the two can drift apart without anyone noticing. A misspelled or unfamiliar type name gets no error: a written link quietly becomes a number variable. The import step also returns a bare 106 as its failure code. I want one shared set of link kinds and named result codes, and an unknown link type reported as a scene error at the link's path. Existing error messages and result codes should stay the same.

Today `ChannelScript` copies `link.typeName` out of the mode's `ChildCreation` and uses that string everywhere. `LinkExpectation` walks a chain of string compares. `BindLink` does the same for written and read links. `Variable` stores a `typeName` string, and `requireAgent`, the Import binding and `GetReference` all test `!= "CoreRef"`. Meanwhile the command table in `Aco_AIMainCC` declares `LinkKind { CoreRef, CustomEnum, AIMainCC, Value, Generic, String, Vector }` in an anonymous namespace. So the same vocabulary exists twice, once as an enum and once as literals, and only the enum is checked by the compiler.

The concrete hazard is in the written-link path. Anything that is not "CoreRef" or "CustomEnum" falls into the else branch, gets an `Aco_FloatChannel`, and is recorded as "Value". A type name the script side does not know is therefore treated as a number with no complaint. I want to turn the string into a kind exactly once, in `BindCommand`, right after the link is found in `mode->Children`. If the name is not recognised, that is the place to throw a `SceneError` at `.links.<name>` saying the link needs a known type. After that point, `BindLink`, `LinkExpectation` and `Variable` all carry the `LinkKind`.

I could leave `ChildCreation::typeName` as a string and add string constants on the script side. That would still let the two lists diverge, though. I could also change `ChildCreation` to carry the enum, but that structure describes modes generically and probably has other users, so I keep its string and convert at the boundary. The enum moves into a shared header, together with a name-to-kind lookup and `LinkTypeName` going the other way. The command table in `Aco_AIMainCC` includes that header instead of declaring its own enum. In the same spirit, its `kResult*` constants become a `Result` enum, its numeric mode ids become `CommandId`, and the run methods return `Result`. The import step's literal 106 becomes `static_cast<int>(Result::LinkInvalid)`, which is the same number.

`LinkExpectation` becomes a switch over the kinds, so adding a kind later draws a compiler warning instead of silently getting the fallback text. `Generic` only reaches the read branch by mistake. I let it break out of the switch to "a value of type " plus `LinkTypeName(kind)`, which keeps the old fallback wording provided `LinkTypeName` spells the names as before. The "keep CoreRef and CustomEnum, otherwise Value" rule appears twice: once when a variable is created and once when a read is checked against it. I fold both into one `VariableKind` helper so they cannot disagree. The mismatch message prints `LinkTypeName(variable.kind)`, so I need to confirm those names match the old strings exactly, or the existing error texts change.

Elsewhere, the header's `BindLink` signature takes the kind, and the `InputChannel` declaration goes. It looks unused, but I should check that nothing still calls it. `Variable::kind` defaults to `Value`, which matches how untyped outputs behaved before.

Tests should cover the following:
- A link whose type name is unknown fails binding with an error at that link's path.
- Reading a `$variable` of the wrong kind still reports "holds a CoreRef" or "holds a Value" with its bound-at path.
- An import into an unbound or empty reference still records code 106.
- A `$variable` used by an agent step or by `GetReference` is still accepted only when it holds a CoreRef.